A fuzzer finds that the ISO date parser accepts a leap second on the last day of 9999, for example "9999-12-31T23:59:60Z". The date it yields falls in year 10000, which the writer cannot emit as readable text, so the value never round-trips. Such input should be rejected. Other dates, up to the final microsecond of 9999, should still parse.

The parser validates each field separately, then combines them. daysFromCivil converts the year, month and day into a day count, and seconds and fraction are added on top before the result is passed to Date::fromUnixMicroseconds. Because the second field allows 60 and the day field apparently allows 31 in any month, the sum can carry past the end of 9999.12.31 into year 10000. Nothing checks the combined instant, and years past 9999 are written in a form nothing reads.

I would rather not tighten each field against its neighbours, because a leap second or a day overflow is harmless everywhere except at the very end of the range. Instead I compare the final microsecond count with the start of 10000-01-01. I compute that bound once with daysFromCivil in a static, and a value at or above it makes parseIsoDate return nullopt. Tests should reject "9999-12-31T23:59:60Z" and its .999999 form, and should still accept "9999-12-31T23:59:59.999999Z" as the latest date that parses.